On high-DPI screens, such as a scale factor of 2, the picture boxes look wrong. A picture built at the screen's device pixels gets stretched to fit the widget. Colour lookups under the pointer also read the wrong pixel. Pictures should show sharp at the screen's real resolution, and lookups should match what the user points at.

Today PictureBox::paintEvent always draws with drawImage(rect(), picture_), so the image is scaled to the widget rectangle. PixelColor(x, y) indexes picture_ directly in widget units. Once pictures carry a devicePixelRatio above 1, as GridPositionPicture and the other pictures now do, their pixel size is larger than the logical size. A lookup at logical (x, y) then hits the wrong device pixel, and hit-testing and colour checks drift.

I'll add PictureSize(), which returns the device-independent size. When it equals the widget size, I draw the image at the origin and let Qt honour the ratio, with no resampling. Otherwise I keep the stretch. PixelColor maps a logical pixel's centre, (x + 0.5) * ratio, floored, to the device pixel. I reject negative x or y explicitly, even though flooring a negative value always lands below pixel 0. Tests should run at scale 1 and at QT_SCALE_FACTOR=2. They should check the picture ratio, its size against the device pixels covering the logical size, PictureSize equal to the widget size, and pointer selection.